Saving a file atomically always leaves it with mode 0644. When an existing file is rewritten, its own permissions are lost: a group-writable file loses group write, and a private 0600 file becomes readable by everyone. Rewriting should keep the replaced file's permissions, and new files should still get 0644.

Today WriteFileAtomically writes the contents to a temporary file, then calls fchmod(fd, 0644), fsyncs, closes and renames it over the path. Because rename swaps in a new inode, whatever mode the old file had is gone, and the hard-coded 0644 takes its place. The temporary file has to get the right mode before the rename. Changing the mode after the rename would leave a short window with the wrong one.

So I stat the path before the fchmod and, if that succeeds, use st_mode masked to the permission bits (07777, which keeps setuid, setgid and sticky). If the stat fails, usually because the file does not exist yet, I fall back to 0644. stat follows symlinks, so a link's target supplies the mode, though rename still replaces the link itself. That is a separate question to look into. A test should rewrite a 0600 file and a 0664 file and check that each mode survives, and check that a new file comes out as 0644.